When a closed record is shown, nothing says who signed it, so the user cannot tell whether this computer's key sealed it or whether another store did. The record view should show the signer as reported by the store that read the record. Where nothing was asked, it should show nothing.

Visit holds the shown record, an intact flag and store state, but nothing about its seal. When show() takes a LoadedRecord, it copies intact and drops whatever the store learned about the signature. When seal() signs with this computer's key, it records m_lastSigned and keeps nothing the window could display. So I am adding a QString member next to m_intact, with a sealNote() accessor, documented as empty where the question was not asked.

It has to follow the record exactly. show() takes loaded.sealNote, so LoadedRecord needs that field and the store readers must probably fill it. seal() sets a note naming this computer's key and the chain sequence. start() and correct() make a fresh or corrected record, so they clear the note; otherwise an old signer would show against an unsigned record. The unsigned branch of seal() only computes the hash and leaves the note alone, so I need to check what that leaves showing. Tests should pin down three things: the note after sealing names the chain sequence, a new or corrected record gives an empty note, and show() passes the store's note through.